orvanta-gen can only take a landscape's control positions as separate command-line options. It has no way to reuse a set of positions, and the positions cannot be kept in the same settings file the panel works with. Users want to read a settings file with --settings and write one with --save-settings. Any control option should override the file's entry wherever it stands on the command line. A file that is refused should stop the run with exit code 2 before anything is built. Saving alone should not require a build.

Today ParseGenOptions writes every control option straight into options.Panel, and main hands that struct to built.Build. It also reads options.Panel.Depth for the out-of-memory message. With a settings file in play, a single PanelSettings filled during parsing is not enough. If the file were applied where it appears, "--seed 9 --settings f" would let the file override the seed. So the control options go into a separate "given" PanelSettings. They replace the file's entries once parsing is done, and the result lives in options.Settings. main then takes options.Settings.Panel() once as a local and uses it for the build and the depth message.

Saving happens first, inside the try. A build that fails later still leaves behind the settings that caused it, and a write error goes through the same Fail path. After saving, main returns 0 if WantsLandscape() says no output needs a build. That makes "--save-settings file" alone a quick, useful run. The save path is also added to RequestedOutputs, so the empty-name check and the check for two outputs naming one file cover it. The texture check now reads LandCover from the merged settings. When --images is not given, main falls back to app::TextureImagesFolder() rather than an empty folder. That lines up with wherever the panel looks, but it is worth checking that this matches the help text.

The tests pin down several things. A saved file read back with --seed 9 before or after it keeps the seed at 9 and keeps depth 5, no-cyclic and slopes quality from the file. The file and the equivalent options give byte-identical heights. An out-of-range "sea-level" gives exit code 2 with a message naming the file and its range, and no heights file is written.